The workbench controller's stopped-state test covers stepping, editing and toggling a breakpoint, but nothing checks that a "run to" command actually halts at a breakpoint lying on the way to its target. That path should be pinned down so a regression is caught.

In StoppedCommandsStepEditAndToggle I already toggle a breakpoint at callAt, and then immediately toggle it off again and expect the message "Breakpoint" + at(callAt) + " cleared". That window, with the breakpoint set, is the natural place to check RunTo. I'll issue a RunTo whose target is 0xFFFFFE, an address the program never reaches. The only way it can stop is the breakpoint at callAt. The run gets an explicit 3 as its second argument to h.run, probably a bound on how long the harness lets it go, so a failure to stop ends the test instead of hanging.

The assertion is exact: the state's message must be "Breakpoint" + at(callAt), the same form the clearing message builds on. After that, the existing toggle still finds the breakpoint at callAt and clears it, so the later expectations stay as they are. Nothing else in this test needs to change.